The StepFile enum that names a project's step files now lives in a `project` namespace. The window tests still refer to it as plain `StepFile::...`, so they no longer compile. This includes the scan-list test that imports, edits, saves and reloads the EtherNetIP master rules. The tests should build again and check exactly what they checked before.

The scan-list test calls `ctx.state.filePath(StepFile::EtherNetIP_Master_Rules)` in three places. The first checks that no file exists after the failed OK. The second asserts the file exists after a good save. The third reads the saved text for the reload comparison. The enum has moved under `project`, so the unqualified name probably no longer resolves here. The sibling tests for the CANopen, ParGen and KNX/MQTT windows hit the same problem and get the same fix.

I could add a `using project::StepFile;` near the top of each test file and keep the call sites short. I would rather write `project::StepFile::` in full, so it is clear at each use which namespace owns the enum, and so each file matches the others. In the KNX test the longer name pushes one line past the column limit, so that line needs rewrapping. Only spellings change. The enum values, the fs::exists checks, the error text for row 1 and the byte-for-byte comparison of the saved file stay as they are. I still need to check whether other test files or helpers also use the unqualified name. The existing assertions already cover the behaviour, so no new test is needed.